Chapter jumps, media keys and the reader page handing its place back still depend on the main window's own controls and state, so the reading session beneath the window cannot do them by itself. The session should do these moves itself. A move the listener asks for should stop the voice, make the piece at the new spot current and record it as the place, and keep speaking only if the voice was speaking before. A place handed back should resume at its exact bytes, so a repeated sentence does not jump back to its first occurrence.

Today the media control reads everything from the window. The stopped state comes from `chkTingZhi`, the novel from `txtFilePathName`, the piece start from the window's `CurrentPieceStart`, and it listens to button clicks. So a chapter or media-key move is really the window stopping and restarting the voice, and the session has no entry point for it. I am moving the media control onto `ReadingSession`, and the session header is gaining `place()`, `currentPieceStart()`, `heardWord()`, `goTo()` and `resumeAt()`. These tests pin down the last two.

I am giving the session one `goTo(BytePos)` instead of having callers chain stop, seek and start. The media control now coalesces `stateChanged`, `novelChanged` and `currentPieceChanged` through `noticeChangesSoon`, so a stop-then-speak counts as one change. More importantly, whether to go on speaking depends on the state before the move, and only the session knows that reliably. The rule I want is that only a speaking voice goes on. A paused voice, a stopped one, or a session that was opened but never started all stay silent at the new spot. The piece there still becomes current and becomes the place, and the `.find` side file gets that piece's text in the novel's own encoding (GBK here). A data-driven test covers all four starting states. It checks the current text, that `currentPieceStart()` equals the requested byte, the side-file bytes, and that the state is Speaking and the voice queue holds the piece only in the speaking row.

For `resumeAt`, a place carries the novel path, a byte range and the place text. The tricky case is a novel where the same sentence appears twice. If I searched for the text from the start, I would land on the first copy even when the reader was on the second. So the bytes win when the text really stands there, and the text search is only a fallback. The fixture alternates "第一句。" and "第二句子。" twice. At two bytes per character, the second "第一句。" sits at [19,27). An 8-byte range at 19 must land there. A range at 9 covers "第二句子" instead of the place text, so it must fall back to [1,9). An empty range must also fall back to [1,9).

After `resumeAt` both `current().bytes` and `place().bytes` must equal the expected range. The queued piece must be dropped, because whatever was prefetched for the old spot is now wrong. The test checks that `queued().text` is empty. `resumeAt` should also report success, which the test checks with QVERIFY.

Byte positions here are 1-based, since the first piece starts at 1. The tests must use those positions exactly. I also need to declare both test slots and their `_data` companions in the private slots list. Beyond these tests, the window and reader code that called the old window-side moves probably need a look so they route through the session.